The test "A failed trial of another adapter adds no line" only checks that no red line appears. A failed trial on another adapter could still show the instrument's "No Response" message, which has its own colour, or the port-lost text, and the test would pass. The test should forbid those lines too, so the user is never told of a trouble the instrument does not have.

Today the loop in this test gathers only the lines whose colour is ColorStatusFailed and expects that list to be empty. That guards against a red line. But the instrument's "QM-73 No Response." message is shown in a colour of its own, and the port-lost text may not be red either. Either one would be a false report after another adapter's trial fails, and neither would be caught. I widen the test to collect any line that is red, that starts with "QM-73 No Response.", or that equals PortLostText, and I rename the list from red to told to match.

I match "No Response" by its prefix, because the line may go on after that text. I match the loss by exact equality with the shared constant, so the wording is not copied into the test. The later checks stay as they are: the last text is still "QM-73...Connection Successful.", and the later part still expects the loss to be reported when the instrument's own adapter is pulled out.